When an export can't be written because the folder is missing, is really a file, is read-only, or the disk is full, the user gets a vague Qt error or only finds out at the end. Worse, a full disk can produce an empty file reported as written. The user should get a clear reason early, while the name can still be fixed.

Right now writeExport builds the bytes first and hands everything to QSaveFile. Failures come back as errorString() text, which doesn't say which part of the path is at fault. The wizard's next() only checks whether the file exists for the replace prompt. QSaveFile is opened buffered, so a write that only fails at flush time, such as on a full disk, can still commit and leave an empty file counted as written. I want one function that explains a path problem in the program's own words. It should climb up to the nearest existing ancestor to tell a missing folder from a file standing in its place, and tell an unsearchable parent from a missing one. It should use access() with errno EROFS to separate a read-only filesystem from a plain permission denial. It should also reject a target that is read-only or is a folder.

Both the wizard and writeExport call this check. The wizard skips it for defaultPrintFile(), since that folder is created when the file is written. Running the check inside writeExport as well covers late changes on disk, and it now runs before exportBytes, so nothing is built for nothing. Opening with Unbuffered makes the write itself fail, and a ResourceError maps to a disk-full message. An error-text helper keeps the wizard and the writer wording the same. Tests should pin down each reason text, including a nested missing folder, a file used as a folder, and a read-only existing file.